The two stepped-shadow tests in the word-art drawing tests each build the same "AB" drawing by hand: a 200 x 100 surface, angle 0, shadow on, 3-D shadow on, near colour black, and then their own far colour, shadow angle, distance and step count. The repeated setup is noise. It hides the few values that actually differ between the tests, and it makes adding more stepped-shadow cases tedious. I want the shared setup written once, so that each test states only its own far colour, angle, distance and steps. What the tests check must stay exactly as it is.

Right now SteppedShadowCopiesAndColours and SteppedShadowSkipsCopiesOnTheSamePixel each call Drawing with "AB" and {200, 100}. Each then sets Settings.Angle to 0, turns on ShowShadow and Shadow3D, and sets Shadow3DColor to clBlack. Only four values differ. The first test uses a far colour of RGBColor(255, 10, 1), shadow angle 315, distance 2 and 5 steps. The second uses clWhite, angle 0, distance 0.2L and 100 steps.

I'll add a small free helper, SteppedShadow(far, angle, distance, steps), next to these tests. It builds the drawing with the common settings and returns it by value. Its parameter types follow the settings it fills: TColor for the colour, std::int32_t for the angle and step count, and Extended for the distance, so that 0.2L goes through unchanged. I prefer this to a gtest fixture. The surrounding tests are plain TEST cases that call Drawing() directly, and a parameterised helper keeps each test's distinguishing values visible at the call site. A short comment on the helper will say it draws "AB" on a horizontal baseline at (90, 40) with a 3-D shadow from black to the given far colour. That point matches the QPoint p(90, 40) both tests already use.

The only risk is a silent change of setup. The helper has to set exactly the fields the tests set now, and in ways that don't interact. The distance must also keep its long-double precision, because the skip-copies test depends on a distance of 0.2 (2 px) over 100 steps landing on just a few pixels. The assertions stay as they are: the explicit output vector in the first test, and ASSERT_EQ(outs.size(), 4u) plus the colour checks in the second. That makes the unchanged expectations the check that the refactor is faithful.

The other fixtures are being tidied the same way, for example the printed word-art tests gaining a LoadFixture helper. Nothing outside this test file needs to change for this part.